Several GUI test files each keep their own copy of the quit question text and of a small helper that checks whether the editor asked a given question during a run. The copies can drift apart. The test runner should answer this itself so that every test checks the same thing.

The side panel test defines the quit question string and an `Asked(run, text)` function in its anonymous namespace. Both sit word for word in the keymap tests. The function scans `run.messages.entries` for an exact text match. The check belongs with `EditorRun`, which already owns `messages`. So I am moving it there as a const member `Asked(text)`, with the question as a static constexpr `EditorRun::QuitQuestion`. Making it a member rather than a free helper in a shared header keeps it next to the data it reads. The behaviour stays exact-string matching against every recorded entry, messages and questions alike.

In this file I drop the local definitions and call `run.Asked(EditorRun::QuitQuestion)` at both assertions. Those are: no quit question after the first Esc clears the filter, and the quit question after Esc on an empty filter. The keymap test changes the same way. The tests themselves already pin down the behaviour, so no new test is needed.